The dry run and the real eraser each carry their own copy of the same per-row scaffolding. Both hold the row, options, handler and outcome. Both stamp the outcome's path and start and end times, check for a stop request, set the verdict, run the row checks and choose between file and folder, and hand each entry to the handler while keeping it when asked. The two copies can drift apart, so a preview could start to judge a row differently from a real erase. That shared part should live in one place, and behaviour should stay the same.

Today TDryRun and TRowEraser each have a Run that fills in path, started and ended around Decide. Each Decide calls CheckRow, copies a refusal's folder flag, verdict and reason into the outcome, sets outcome_.folder from whether the entry is a directory, and then branches. In the dry run the branches are CheckFolderRow or CheckFile. In the eraser they are EraseFolder or EraseFile. The two classes also each define StopRequested and Finish. The eraser's Record and the dry run's Record tail both call handler_.EntryDone and push the entry only when keepEntries is set. Everything around those two branches is the same code.

I'm pulling that common part into a base class, TRowWork, next to CheckRow and IdentityOf in the row-check unit. It owns the four members and implements Run, StopRequested, Finish, Keep and a private Decide. Decide dispatches to pure virtual OnFile and OnFolder, each taking the held entry. I considered a free function that takes callbacks, but the subclasses reach into the outcome and the handler throughout their bodies, so protected members fit better. TDryRun can then simply inherit the constructor. The dry run's Record keeps its own left bookkeeping and calls Keep. The eraser drops its Record, and its Keep calls include the ones from TFolderWalker, which probably still works through its friendship. OnFile in the dry run ignores the held entry and checks by path, as before. The base class is non-copyable and has a virtual destructor.

Behaviour shouldn't change, so the existing row tests are the guard. While I'm in the stop test, I'll move its write hook into a small reusable fixture that records files by their bare file names, so further stop tests can share it.